Screen readers announce the bulletin board's message list and message text pane with no meaningful name. A user navigating by keyboard cannot tell which pane has focus. Both panes should be announced with clear spoken names ("Messages" and "Message").

In the BulletinPage constructor, BBList (a QTreeWidget) and MessageView (a ReportView) sit side by side in BBSplitter. Each gets an objectName, and BBList also gets header labels. Neither gets an accessible name. An objectName is an internal identifier, not something a screen reader speaks, so assistive technology probably falls back to a generic role like "tree" or "edit". I'm setting accessible names, "Messages" for the list and "Message" for the view, right after each widget is constructed. That matches how the site map tree and status bar are being named elsewhere.

The combo boxes elsewhere go through a SetScreenReaderName helper. I'm calling setAccessibleName directly here instead, as the site map and status bar do. For plain views the direct setter seems to be all that's needed, though what the helper adds for combos still needs a look. A test should check that both widgets, looked up by object name, report the expected accessibleName.